The headless walk that `make run` performs (scripts/walk.scenario against the simulated portal) is only checked on the 4-inch screen. It logs in, reads the monthly usage report, sets the data threshold, sends feedback and searches. The program also supports a 3.5-inch screen, selected with `--screen`. On that shorter screen a control can fall below the edge or sit under a bar, and nothing would notice. The end-to-end walk test should run the same walk on both screens. On each screen it should check the same outcomes, with the screenshots at that screen's picture size.

Today the walk test starts one simulated portal in one sandbox and launches tide with `--offscreen`. It does not pass `--screen`, so the walk runs only on the default screen. The test then checks several things: the masked login code, the selected monthly segment's dark grey pixel at (330, 150), the light daily segment at (40, 150), and the scenario lines for the threshold and search fields. It also checks that no `debug tide.` lines appear and that the portal recorded the history request and the feedback submission. Every screenshot is asserted to be 640×1136. That size and the missing flag tie the whole test to the 4-inch layout.

What I need is coverage of the 3.5-inch screen. That screen is where layout mistakes show up: a target pushed below the edge, or covered by the bottom bar. The scenario runner now fails a tap at its line when the target is covered or off the screen, instead of letting the cover take the touch. So walking the real script on the short screen is a meaningful check. If a tap in the walk is unreachable there, the run exits nonzero and the test says so.

The simplest approach is to loop over a small table of screens, each with its `--screen` argument and the expected device-pixel picture size: "4" with 640×1136, and "3.5" with 640×960. I could write a second TEST or a parameterised suite instead. But the body is identical, and a local struct array with SCOPED_TRACE matches what the neighbouring tests do for signals and tap failures. It also keeps the failure output labelled with the screen. Everything that held per run must move inside the loop: the SimProcess, the TempSandbox, the config file and the environment. Each screen then gets a fresh portal whose request log starts at zero, and a fresh sandbox, so screenshots and keychain state from the first run cannot satisfy the second. The ASSERTs inside the loop abort the whole test on the first failing screen. That is acceptable, since a broken 4-inch run makes the 3.5-inch one moot.

Edge cases. The pixel probes at (330, 150) and (40, 150) assume the segmented control sits at the same place near the top on both screens. That is probably true, because both pictures are 640 wide and only the height differs. If it turns out not to hold, the probe would need to be per screen. The three screenshot sizes (monthly report, feedback sent, search) now compare against the screen's picture size rather than a constant. The feedback text and the code are read from the walk file once, before the loop, since they do not depend on the screen.

Nothing else in the test's checks changes in meaning. The code stays masked as `******`, the threshold `0` is typed and `100MB` expected, the search types 天气, no debug lines appear without logging rules, and the feedback is of type "1" from the logged-in number. The header comment should say the walk runs on both the 4-inch and the 3.5-inch screen.

The test should pin down several things on each screen. The walk ends with exit code 0 and "scenario: quit". The screenshots have that screen's device-pixel size. The selected-segment colour is present. The portal received the history request and the exact feedback. If the 3.5-inch layout hides a control the walk taps, this test fails there with the runner's line-level message in the output.